The loader-check task keeps a reference to the whole installer object when it only needs what an installation task needs. This ties it to the installer's full interface. It should depend only on that narrower task context, as the other worker-thread tasks are being moved to do. It should also take the server capabilities type from the ftp area.

Today CLoaderCheckTask holds a CInstaller& owner_, which it probably gets from worker.Owner(). Through it the task can reach everything on the installer. The tasks that run on the worker thread, such as CPostInstallTask, CUploadTask and CFTPRemoval, are moving to a CTaskContext obtained through worker.Context(). The shared helpers ReportStageTo and ReportErrorTo now take a const CTaskContext& and typed stage and error codes. So this task has to follow, or its reports will stop compiling. I plan to replace the member with CTaskContext& context_ and forward-declare that class. The header's include of server_capabilities moves from engine/ to ftp/, so the path has to change too.

The CInstaller forward declaration probably becomes unused; I should check before dropping it. In the source file, every owner_ call has to go through context_. The settings_ initialisation likely changes from TakeSettings() to Settings(), as it did in CUploadTask. Error reports should use the named EngineError values rather than a bare 5. A test should pin down that a loader that arrives but does not work still reports error 5 with extra 1, which is the helper-page message.